The game's loaders for textures, sounds and the wood table each ask twice where an asset lives: once to check that it exists, then again to get its path. Each also carries its own copy of the "not found" message. The path lookup returns the bare file name when nothing is found, so callers cannot tell "found" from "missing" without that second check. I want each asset looked up once, and a missing one known from that single answer. The stderr messages a user sees must stay word for word as they are now.

Today LoadGameTexture, LoadGameSound and LoadWood each call AssetExists and then AssetPath. AssetExists itself resolves the path and tests it with access, so every load resolves the path twice. The reason is that AssetPath, when nothing matches, falls back to returning the file name itself. An absolute name is also returned untouched, whether or not the file is there. Its result therefore cannot answer whether the asset exists. Each loader then repeats the same fprintf with only a prefix and a tail that differ.

I will make AssetPath return an empty string when it finds nothing. That covers a null or empty name, a missing absolute path, and a name found in no folder. AssetExists becomes a test for emptiness, and the helper is renamed from Readable to Exists, since F_OK only checks existence. In the loaders, one small helper resolves the path and prints the single diagnostic line when the result is empty. The caller passes in the start and end of that line, which keeps "warning: …; it will not be drawn", "…; it will not be heard" and "cannot start: …" exactly as before. I could have kept AssetExists as the gate, but that keeps the double lookup. One parameterised message seems better than three near-identical printf calls. Any other callers that relied on AssetPath returning the bare name probably need a look.

Edge cases: LoadGameSound still returns early when there is no soundManager, before any lookup or message. LoadWood still prints its second "cannot start without" line if the file is found but fails to load. A test should pin down three things: AssetPath is empty for a missing relative name, a missing absolute name and an empty string; AssetExists agrees with it; and the stderr text for a missing texture, sound and wood is unchanged.